Today the settings window's controls are themselves the program's settings. Without a window, for example in the headless --once run, they still have to exist just to hold the loaded configuration, and the scheduler reads its plan through the data module and the window. This ties configuration, scheduling and backup to the UI. I want the settings to live on their own, edited by the window and read directly by the scheduler and the backup run. I also want a mirror folder, with its own copy count, for keeping a second set of compressed backups.

Right now the header of TSettingsControls says the controls hold the program's settings and that configuration and backup read and write them "the one way". The form also implements TPlanWindow, and the data module keeps a PlanWindow pointer, so the scheduler's TDataModulePlan reaches the times through the data module. I want the settings to be a plain TSettings held live by the settings object. The controls then only edit it. So I include config/ProgramSettings.h and give the controls three operations. ShowSettings fills them in the order the configuration is read. CopyTo writes their values into a TSettings, but not the event action, which comes from cbAction's list at OK, and not the times, which are the grid's. EditLive hooks every control so that each change reaches live at once. I prefer this to copying everything back at save time, because the scheduler runs between saves and must see what the user just ticked.

The grid needs its own path. The MemTimes table's row-change hook pushes its times into Live.Plan.times. Because a half-typed time could be missed, the plan runs a before-search callback that completes the grid edit first. If loading fails, the controls' defaults still have to reach live, so the window copies them over. For the mirror I add EdtMirrorPath (empty means off) and sedtMirrorCount. These also join the tab order on the paths page, and a test should pin that order as well as the round trip from ShowSettings to CopyTo.